When a book is imported, the references inside its files are not all rewritten to follow the files to their new folders. Links from a chapter to a font keep the old path. Files whose kind is not recognised, which land in Misc, are probably missed by style sheets. Hrefs in the package document's collection links are left alone. References inside SVG pictures (images, links, styles) are never updated at all. Every reference that names a moved file should point to its new place, written from the new folder of the file that holds it. Otherwise the imported book has broken links.

Today SplitReferenceUpdates turns the one import map into three. The html map holds every entry except fonts. The css map holds fonts, style sheets, images and SVG. The xml map holds every entry with one leading "../" taken off the value. Each updater gets the map meant for its kind of file. PerformHTMLUpdates takes html and css, and uses the css one for style elements and style attributes. PerformNCXUpdates and PerformOPFUpdates take xml. The split encodes guesses about who may refer to what, and those guesses leak. An anchor to a font in a chapter keeps its old path because fonts are "CSS only". A file that falls outside the listed extensions and ends up in Misc, as a .woff may if it is not in FontExtensionList, is probably never reached from a style sheet. SVG files have no updater, so their xlink:href, href and style urls stay on the old paths.

The xml map also hides a second problem. Stripping "../" only gives the right path when the referring file sits at the top of the book. That holds for the NCX and the package document, but it does not generalise. An SVG in Images, or any file in a deeper folder, needs a path written from where it lies now. So I'll drop the split entirely and keep one map, whose values stay "../" plus the book-relative path. Each updater will be told the referring file's new folder, relative to the book's top. UpdatedReference in ReferencePaths then resolves the old value against the old folder, looks it up, and writes the result from the new folder. ReferenceFolderOf supplies that folder: empty for the OPF and NCX, otherwise the last segment of the resource's folder path. I could have kept the maps and added a fourth for SVG, but that only moves the guessing elsewhere. A single rule is easier to trust.

Every updater constructor changes from separate maps to one map plus the new folder. PerformHTMLUpdates becomes (text, updates, originalPath, "Text"). The NCX and OPF updaters take "" as the folder. UpdateXmlDocument passes ReferenceFolderOf(resource). UpdateHtmlSourceReferences loses its second map. A new PerformSVGUpdates rewrites image and anchor hrefs in both plain and xlink forms, style attributes, and the text of style elements. The OPF updater should also rewrite link hrefs, such as those inside collection, and not only item and reference. The book-wide driver has to run SVG files too, with their messages reported alongside Misc. SplitReferenceUpdates, ParentPrefix and the extension lists can go.

There are edge cases to respect. External URLs like http://example.com/record.xml must stay as they are. Fragment-only references like "#local" must stay as they are. A reference to a file not in the map, such as "gone.png" or "images/gone.jpg", must be kept verbatim, and an SVG with nothing to change should report Changed() as false. Fragments must survive. Percent-encoding in the written value should be preserved, so "ch%201.html#n" becomes "Text/ch%201.html#n". A folder two levels deep needs "../../".

In the tests, the shared fixture becomes a single map. It gains b.woff landing in Misc, page.svg, and index.xhtml. The chapter test should now expect the font anchor rewritten to ../Fonts/a.ttf and the b.woff @font-face rewritten to ../Misc/b.woff. The OPF fixture gains a metadata link to an external URL and a collection link. Its expectations are that the URL stays and the collection link becomes Text/index.xhtml, for an OPF both at the top and in a package subfolder.

Two SVG tests cover the new updater. The first uses a page in images with a CDATA style that imports a stylesheet and a font. It has an image with xlink:href and a style mask url, an external href image, an anchor with a fragment, and a use pointing at a local id. It checks that each is written from Images or left alone as appropriate. The second checks that an SVG naming no moved file parses and reports no change.